Parameter binding currently makes the caller declare an empty vector and pass it in to be filled, and nothing stops a caller from dropping or misusing those buffers. We want binding to hand the bound values straight back. The caller should hold them in one obvious place while the statement runs.

Today bindParameters takes an out-parameter, calls values.assign to size it to params, and binds each parameter through SQLBindParameter with pointers into the Bound elements. executePrepared declares an empty vector, passes it in, and then runs SQLExecute. That is awkward. A caller could pass a vector it later resizes, or forget that the values must outlive execution. I'll have the function build the vector itself, sized to params.size(), and return it. I'll also mark the declaration [[nodiscard]] so the result can't be silently dropped. In executePrepared the result then becomes a const local.

The subtle point is that the driver keeps pointers into each Bound element. Returning by value moves the vector, or elides the copy. A move keeps the element buffer in place, so those pointers stay valid. I'll note this in the header comment. What I must not do is copy or resize the vector after binding. Other callers of bindParameters probably exist and still need a look. A test should bind several mixed-type parameters, execute, and confirm the driver sees the correct values.